The two-, three- and four-leg calculator tests, and the fuzz checks, each keep their own copy of the same test plumbing. That means the integer helper, slider dragging and arrowing, reopening the window, checking the three read-out sliders, comparing the form against a snapshot, and checking that a refused action reports error 380 once and restores the form. The copies have already drifted: the three-leg version checks more than the four-leg one. I want one shared definition of these checks, so that every calculator is held to the same standard and a fix lands everywhere at once.

In the four-leg test file, the FourLegs fixture derives straight from ::testing::Test. It owns a Program, opens frmquatropernas, and defines its own drag, arrow, reopen, expectState, expectUnchanged and expectRefused. It also defines a local I() helper and a local kErrorReport string. The three-leg file has nearly the same block, and so does the fuzz file for I(). The two-leg file has a smaller copy. The versions differ. The three-leg expectUnchanged also compares the selected state of options. Its expectRefused checks the last box's text and title, requires exactly one message, and asserts f.loaded(). The four-leg one does none of those things. Instead it compares the whole list of taken messages, which lets load prompts come before the error report. So the two forms are held to different standards for no good reason.

My plan is to lift all of this into a fixture template in tests/calculator_fixture.h, templated on the form type. It will expose program, f, drag, arrow, reopen, expectState, expectUnchanged and expectRefused, and testing_support will export I. Each calculator fixture then only adds what is specific to it: its search button, its option selectors, and its load helper. I choose a template over a plain base class with a virtual form accessor because the tests reach into concrete members like f.hsbperna and f.hsbccarga. They need the concrete type, and a template gives it with no casts.

The awkward part is the four-leg variant that expects some number of load prompts before the error report. I will keep that as a thin wrapper in FourLegs that builds a vector of kLoadsPrompt repeated `prompts` times. It then passes that vector to the shared expectRefused, which should probably take the list of expected leading messages. Declaring a member named expectRefused in the derived struct hides the base overloads, so I need `using CalculatorTest::expectRefused` to keep the no-prompt form callable. The old default argument of zero goes away. A call with no count will then resolve to the base overload instead, and I need to check that this overload behaves the same when no prompts are expected.

The shared checks will be the stricter union of the copies. Four-leg tests that used to pass could now fail on the selected comparison, the box title, or the loaded check. I need to run them, not assume they pass. The error text now lives in one place, and the kLoadsPrompt constant stays local because only this calculator uses it. The two-leg file and the fuzz file move onto the same header and drop their own drag, expectState and I() copies.

Nothing new needs pinning beyond what already exists, but it has to keep holding. A refused drag or click must still yield InvalidPropertyValue and exactly one new entry in errors. The last box must be critical. The message sequence must be the given prompts followed by the report. Every control must match the snapshot. The four-leg tests that pass one or more prompts are the case that exercises the wrapper path.